Record options today assume the Fujitsu encodings for every text and national field, so data bound for, or coming from, an IBM host cannot be written or read. We need to choose the host code page for typed text and national fields: the Japanese pages 930, 939, 1390 and 1399, and the single-byte pages 037, 1140, 1047 and 500. On double-byte pages, text fields should hold mixed text between shift codes, and that should be possible to turn off. Layouts a page cannot hold should be refused up front. Characters the page lacks should be reported as changes, not silently mangled.

Today RecordOptions has no notion of a host page. Text and national fields are always written and read in the Fujitsu forms, and the Change enum has ten kinds, tracked by kChangeKinds. I add a `host` member that defaults to HostCodePage::fujitsu, so existing callers behave as before. I also add a `shiftCodes` flag, true by default. On a page with double-byte characters it decides whether a typed text field holds a double-byte run between the page's shift codes. With it false, a double-byte character counts as a change and the field is written as blanks, and shift bytes on reading fall to whatever the single-byte table makes of them.

Component fields are a different matter: their formats are the Fujitsu encodings. I could convert them silently, but I would rather refuse them. So I declare checkLayoutForHost, which throws quor::Error 5 naming the field. It refuses component text or national fields on any IBM page, and national fields on the single-byte pages 037, 1140, 1047 and 500. RecordBuilder, RecordDecoder and both plans should all call it, so that a bad layout fails at construction and not partway through a file. The encode plan's constructor is probably the place to check that its tables were made for the same host page, too.

IBM pages lack some characters. For that I need a new change kind, noHostCodePageForm, and kChangeKinds moves to 11. ValueChange already has `writtenAs` and `bytes`. I reuse them: `writtenAs` holds the substitute character, and it is 0 for a gaiji code that has no real character, in which case `bytes` holds the two bytes written. That keeps the struct's size and its callers unchanged. The comments need updating to say this.

The plans need host kernels that mirror the builder and decoder exactly. On writing, the shift-in and shift-out bytes count toward the field length, and a value that doesn't fit whole goes to the builder. On reading, misplaced or unclosed shifts go to the decoder. Tests should pin several things. For each page, the plan's bytes must equal RecordBuilder's, and the plan's CSV line must equal the decoder's plus appendCsvRecord's output in UTF-8 and cp932. Mixed text that overflows with its shifts must be left to the builder. A character with no form, such as 山 on 500, must be left to the builder too. The wave dash read from 1390 must go out in cp932 as 81 60. An encode plan given tables made for another host code page must raise error 5.